The recording test transport sometimes records a request that it never actually took. If `perform` fails partway, for example because memory runs out while the answer is being built, held or queued, the request still shows up in the recorded list. A failed `perform` should record nothing, so tests see exactly the requests whose answers are on their way.

Today `perform` pushes the request into `requests_` before doing anything else. Only after that does it compute the result, wrap the completion in a `std::function` that takes `request.task` by move, and lock again to either store it in `heldAnswers_` or, once the lock is released, `queue_.post` it. Any of those later steps can throw, for instance while allocating the function, growing `heldAnswers_` or posting. If one does, the request stays recorded even though no answer will ever come. The recording has to be all-or-nothing with the handoff of the answer.

I'll take one lock for the whole commit. Inside it I call `requests_.reserve(size + 1)` first, so any allocation failure happens before anything is committed. Then I hold or post the answer, and last I push the request, which after the reserve should not throw, assuming `HTTPRequest`'s move is probably non-throwing. I could instead push early and `pop_back` in a catch block, but rollback is clumsier and easy to get wrong. Because the request is now moved into the record at the end, the lambda has to copy `task` rather than move it.

Posting while holding `mutex_` needs a check: `queue_.post` must not run the answer inline, or the completion re-entering the transport could deadlock. A test should make the answer's handoff fail and assert that `requests_` stays empty. It should also pin that held and posted answers are each recorded exactly once.